When the disk-generation screen (frmGerarDisquete) writes its files, a folder can already sit where one of them goes: the new export database, its compacted copy, the export database itself, or the submission file such as data0104.lrf. The generation should then stop with a single error box. The box names that file, says it is not a regular file and cannot be written, and asks the user to remove or rename it. The status line should say the generation stopped, and no trace of the run should be left behind.

The generation writes in stages. It first clears and creates export.mdb.novo, which fails under "Erro ao Limpar Banco de Dados". Then it writes to the database, compacts it into export.mdb.compact, puts it in place as export.mdb and writes the data0104.lrf file, and those steps fail under "Erro ao Gravar no Banco de Dados". When a directory occupies one of those paths, the remove, open or rename calls probably fail with a generic message, or not at all in the case of a rename over a directory. That message does not tell the user that a folder is in the way. Some stages may also leave the intermediate files behind. The test should pin the wanted behaviour: the box keeps its stage's title, which is the erro column, and its text contains the sentence about the native-separator path not being a regular file.

My plan is to check each target path with QFileInfo before touching it. If the path exists and is not a regular file, the stage raises the error carrying the new sentence. Relying on the error strings of the failed calls would not work, because they vary by platform and would never name the path clearly. After the error, the cleanup has to remove every file the run already created, such as .novo and .compact. It must leave the folder alone, since the folder belongs to the user. The folder in the test holds an inner "ocupado" entry so that a plain rmdir cannot clear it quietly.

The test compares the export* and data* entries, hidden ones included, before and after the run. It checks that exactly one box appears, that the status reads "Geração interrompida: o arquivo não foi gravado.", and that no report was produced. It runs once per path, so each stage's check and cleanup is covered separately.